At startup every calculation and help dialog is built before the main window appears, even though most sessions open only a few of them. This makes the start slower than it needs to be. The main window should appear without waiting for them, and each dialog should come into being the first time anything uses it. Everything that reaches a dialog must keep working when that dialog has not been built yet. This includes opening a saved position from the "Positionen" tab and starting a new one there. Shutdown must still leave nothing dangling.

Right now `Programmstart` creates the main window and then creates all eleven dialogs with `new`, as children of `Mainform`: profile, profile calculation, both bending dialogs, own profile, shear, buckling, help, formula, matching profile and beam. `Programmende` deletes `Mainform`, which takes the dialogs with it, and then sets each global pointer back to null by hand. The cost is paid on every start, whichever dialogs the user actually opens.

I want each global to become a holder that knows its parent and builds the dialog on first access. `Programmstart` only gives each holder its parent through one `vorsehen(eltern)` call, collected in a local `Dialoge_Vorsehen`. `Programmende` calls the same function with `nullptr`, so the holders forget the children that `delete Mainform` just destroyed. That also removes the eleven separate null assignments. Users of the globals keep writing `U_knick::DLG_Knickung->…`. Where tests wrote `auto* d = …`, the holder is not a pointer, so they have to name the dialog type and let the holder convert. I am touching those tests for that reason only.

The harder part is the position button module. It finds a dialog's entry among the dialogs that registered themselves, and a dialog probably registers through `Anmelden` only when it is constructed. With lazy building, opening a buckling position in a run where the buckling dialog was never touched would find no entry. The module also includes `gui/Main.h` and calls `Main::Mainform->L_Mat`, `Belastungsfall_Waehlen` and `Main::Dialog_Zeigen` directly. I could keep that include and call `Main::Dialog` from `fuerDialog`, but that deepens a dependency that runs the wrong way. Instead the main window hands the module a small set of callbacks with `setzeHauptfenster`: a way to get a dialog by kind (`&Main::Dialog`, which builds it), one to show the chosen material, one to choose a load case, and one to show a dialog. The old lookup becomes `angemeldet`. `fuerDialog` first asks the main window to build a dialog that has not registered, then looks again. `Oeffnen` and `Neu` go through the callbacks, and the include goes away.

Each callback is checked before it is called, so the module still runs without a main window, as in tests that drive it alone. The lambdas capture `this` of `TMainform`, so `Programmende` must reset the callbacks to empty after deleting `Mainform`. Otherwise a later call would reach a destroyed window. I register the callbacks in the `TMainform` constructor, after the tabs exist, because `L_Mat` and `Belastungsfall_Waehlen` belong to it. `Programmstart` still creates `Mainform` before the holders get their parent. If anything during construction reaches a dialog, it would find a holder with no parent yet. The comment says FormCreate runs before any dialog exists, which suggests nothing does, but that needs a look.

Other code that tests the old pointers against null, or compares them, probably needs a look too. It would now either build the dialog or need the holder's `gebaut()` instead.

A test should pin down the case that motivates the callback route. After a project with positions is opened, the buckling dialog is still not built. Selecting a buckling row and pressing `B_Oeffnen` builds it and shows it, its position button reads `Aktualisieren`, and `L_Mat` shows that position's material. Likewise, `Positionsknopf::Neu` for shear, with the shear dialog unbuilt, shows an empty shear dialog whose button reads `Uebernehmen`.